Reading input through Context::readInput wastes work. Each 64 KiB step first zero-fills the new space in the string and only then reads bytes over it, so every byte is written twice. Large piped inputs should be read without that redundant clearing pass, with identical resulting text.

Today readInput grows `raw` by kBlock with resize, has sgetn fill the new tail, and then shrinks `raw` back to what was actually read. std::string::resize value-initialises the new characters, so each 64 KiB chunk is first cleared and then overwritten. The last, short or empty read also clears a whole block and throws it away. I can avoid this by reading into a separate heap buffer of kBlock bytes, allocated once before the loop with std::make_unique<char[]>, which needs <memory>. After each read I append only the `got` bytes to `raw`. I put the buffer on the heap rather than the stack because 64 KiB is a lot of stack.

The loop's behaviour stays the same: it still stops when sgetn returns zero or less. The null-byte check after the loop and the streambuf-null case are untouched. The bytes still arrive in order, and append grows `raw` geometrically, so there is no per-byte cost. Tests should feed inputs that are empty, shorter than one block, exactly one block and several blocks long. They should check that the text comes back byte for byte, and that embedded '\0' is still rejected.